The tests cannot run a built program so that it reads from a real terminal. Without that, its key handling and on-screen boxes stay inactive, and that behaviour goes untested. The tests need to start the program on a pseudo-terminal, with its output captured to a file they can inspect.

This test helper header has utilities such as LinesAmong, which keeps the lines of some text that are in a wanted set. Nothing starts a program so that its standard input is a terminal. A program whose stdin is not a tty probably takes a non-interactive path, so keys and boxes never go live. I am adding a helper that forks. In the child it calls setsid so the program leads its own session, dup2s the pty slave onto stdin, and opens `out` with truncation for both stdout and stderr. It closes the master, then execls `exe` with no arguments. If exec fails the child leaves with _exit(127), so no parent-side cleanup runs twice. The parent gets the pid back to drive the master and reap the child.

Sending output to a file rather than the terminal keeps the terminal free for input. It also gives the tests a plain file to read after the program exits. I keep the child minimal. setsid alone does not make the slave the controlling terminal, so if the program needs one, that probably still needs a look.

A test should pin down the following:
- keys written to the master reach the program;
- its output lands in `out`;
- a missing executable shows up as exit status 127.

The helper relies on fork, setsid, dup2, open and execl, so the includes for unistd.h and fcntl.h need checking.